The window's input values now live in a plain model::Inputs value, held by the window's controller, not a mutable model::CollectorState. The result output still reads the old state. It should compute the copied results and the power table from the same inputs the rest of the window now uses, so that its copies match what is shown.

ResultOutput builds its result lines from sources_.state. It takes the collector and the conditions from that state and passes them to model::calculate. copyPowerTable hands the same two accessors to chart::powerTable with the format and 10. ResultSources now carries a const model::Inputs& named inputs in place of the CollectorState reference. The entry rules also point into Inputs. So the output has to read sources_.inputs.

I keep the calls the same. I only rename the local reference to values, because inputs is already the name of the chart input struct built a few lines above in resultLines. Shadowing it would be confusing. I assume Inputs offers collector() and conditions() as the state did; that needs a check. The window probably also has to pass the controller's inputs when it builds ResultSources.

A test should pin down two things. Copied results should match a direct model::calculate on the same inputs. The power table text should be unchanged from before the move.